A program's name can be read by one thread, such as the host asking for program names or the editor refreshing its label, while another thread renames it. The name is a plain char array, so that is a data race. Concurrent reads and renames need to be well-defined, and each refresh should still end up showing the finished name.

Today getName hands out a pointer into a plain char array, and setName writes that array with strncpy and then terminates it. When a rename runs on one thread and a read on another, they touch the same chars with no synchronisation. The values and the revision counter are already atomics, so the name is the one field left racing. I will make each character a std::atomic<char> and load and store them relaxed. Whole-string consistency is not required. A reader may see a mix of old and new characters, and the header comment should say that only each character is whole and that the writer's next refresh shows the finished name. A lock would also work, but it seems heavier than the rest of the class, which relies on atomics.

Once the characters are atomic, a raw const char* can no longer be returned, so getName will return a std::string copied up to the first '\0'. Every caller then has to change. Callers that use a C string take .c_str(), and printableName can use the string's size. setName has to keep strncpy's behaviour: copy at most 24 characters, stop reading the input at its terminator, clear the rest of the field, and always store the final '\0'. The tests need to pin down three things: names longer than 24 characters are cut at exactly 24, short names read back unchanged, and the default name still reads "Basic Bassdrum".